The header that defines the platform records and handle types says too little about the interfaces it declares. For the COM-style base interface it covers only Release, not AddRef or what either returns. For the byte stream it gives only the seek origins, so a caller or implementer cannot tell what a short read at the end means, whether a file stream accepts writes, or what happens on a seek before the start. Each of these contracts should be stated where the types are declared. The display record's note should point to the display documentation.

Today the header opens with a long paragraph about keeping the handheld platform's records and fixing 32-bit fields on LP64. The display record's comment sends readers to CCEGraphics::Create for the meaning of the pitches. The reference-counting note says only that every holder owns one reference and gives it back with Release. The IStream comment says "memory or file" and lists the origins 0, 1 and 2. Nothing there says what Read, Write or Seek return, or when they may refuse.

The need comes from how streams are used now. The GIF loader no longer copies the file into a block it must free beside the stream. It now just releases the stream, and the decoder reads through the stream into its own copy. So the stream and its reference counting carry the whole contract. Since this header only declares the interfaces, the place to fix the contract is the comment on the declaration, not any one implementation. I will state several things there. Read copies up to cb bytes and may return fewer at the end while still succeeding. A file stream refuses Write. Seek refuses a position before the start. Results are 0 or a negative failure code. AddRef takes a reference, Release gives one back and the last one frees the object, and both return the new count. The CCEGraphics header now points to docs/display.md, so the display record should point there too rather than at Create. I will also shorten the opening paragraph without changing what it says.

Tests should pin down what the comments now promise. A read that runs past the end returns the remaining bytes and success. Write on a file stream fails with a negative code. A seek to before the start fails. AddRef and Release report the new count. The streams used by the loading tests probably need a look, to make sure they still match.